PositionCheck shrinks a control that is larger than its parent's client area so that it fits inside it. It should not do that. Such a control should keep the size it was given and only be moved so that its top-left corner is visible. Shrinking silently loses the size the user or the layout stored.

Today PositionCheck first pulls the rectangle left and up so its right and bottom edges lie within clientWidth and clientHeight. If that pushes x or y below zero, it moves the rectangle to zero on that axis. It then also cuts width or height down to the client size. So a child of 50×120 inside a parent 100 high comes back 50×100. That is a real change of size, and it gets stored on the next save. The check is meant to keep the control reachable, not to resize it, so the clamping should stop at moving the origin.

I keep the shift-back logic and the final setGeometry-only-if-changed as they are. I drop the setWidth/setHeight calls and the old "it is made to fit" comment, and I add a comment saying that the top-left corner wins. Right and bottom may then overflow, which I accept on purpose. The existing test that expects QRect(50, 0, 50, 100) has to change to 50, 0, 50, 120. That pins down that the height is kept while the top is moved to zero and x is still shifted into range.